The fake-socket test harness does not check fairness of reads between players. Today, any player may be read in a pass, even one that no event named and that had nothing pending. Also, the "wait ends at once" rule is tied to records left behind, not to a read that stopped at its per-pass share. The checks should follow the intended contract: only players named by a read or hangup event, or carried over from a share-limited read, are read. A player that stopped at its share makes the next wait return immediately. This keeps idle sockets from being touched and keeps the harness from hiding regressions.

Right now, per pass, the checker confirms that each player's read stays within kBytesPerPass, and that held players read nothing. For a live player it then demands held || timeout == 0 || (!left_behind && (!k.left() || k.pending() > 0)). That is, leftover records justify a zero timeout. Nothing checks that the code under test only reads sockets it was told about. I add a per-client flag, more, recording that the previous read stopped at its share; I take it from p->link->more(), which the link probably needs to expose if it doesn't yet. A player counts as named if more was set from the last pass, or if some event in ev carries tag j + 1 with kWantRead or kWantHangup in got. Any read by an unnamed player fails.

The timeout rule splits on the new flag. If the link says more and the player isn't held, the wait must have been zero. Otherwise the older condition remains: held, or no record left behind and the socket either not gone or still pending. I drop the timeout == 0 escape from that branch, since leftover records alone should no longer shorten the wait. I set c.more only on the still-linked branch. A released player stays released, so its stale flag shouldn't matter, though that is worth a look. Tests should exercise a reader capped at its share and an idle socket that receives no event.